Tests of the door program can fix the clock, skip pauses and seed the dice through the environment, but they cannot stop the program partway through a run. We want to test what happens when a session is cut off at an exact point, for example a dropped caller in the middle of a write. A test needs a way, set from outside, to have the program halt itself at the n-th moment it reaches, so the test can end it there and then check the state it leaves behind.

The environment_seam reads QV_TEST_CLOCK, QV_TEST_NOSLEEP and QV_TEST_SEED when it is built and uses them to override now(), sleep_ms() and seeding. Nothing lets a test pick a point in the run to stop at. The system_seam probably already declares a moment() hook that the game calls at its checkpoints, or it will need one along with those call sites. Making sure it is declared virtual and called at the right places still needs a look.

I will add QV_TEST_STOP_AT, which names a file holding a count. A count taken from the environment alone could not change between calls. Keeping it in a file lets each moment() read it. Above 1, the call writes back n minus 1 after truncating and returns. At 1 or below, or if the read fails, it deletes the file and raises SIGSTOP. Stopping instead of exiting leaves the process as it is at that moment, with nothing flushed or cleaned up, so the test can kill it there and it looks like a dropped caller. If the variable is unset or the file is missing, moment() returns at once, so normal runs do not change and a used-up trigger fires only once. O_CLOEXEC keeps the descriptor out of any program the process starts with exec. I ignore write errors because this is only a test hook.

A test should write n to the file and check that the process stops at the n-th moment, not earlier. It should also check that the file is gone afterwards and that a run without the variable never stops.